In VR, a player holding a creature cannot put it onto an arena's board, and cannot take one back off. The board should work with the hands the way it works with the other controls. Pulling the trigger just above one of the player's own tiles should place the held creature there, and so should setting it down with an open hand. Gripping a creature of the player's on the board while placing should take it back. When the player has won, grabbing the last creature left, the prize, should claim it and finish the arena. The character's side and the battle stay untouchable.

Today the VR hands can grab and hold creatures in the world, and the demo probably holds a list of arenas, but nothing links a hand to a board. A held creature carried over the board stays in the hand whatever the trigger does, and gripping a creature that stands on a tile does not lift it off. That leaves placement in VR impossible. This matters most at the end of a won fight, because taking the prize is how the player collects it.

The first thing I need is a board in the test world. The world writer gets an Arena node at "4 0.8 14", only when navigation is requested. That spot is on the low floor, and this way the existing cases that build a world without navigation keep their old contents. I also update the comment on the walk mesh to say the board stands there. The loader has to turn that node into an entry in the demo's arenas, and I still need to check that it does.

For placing, the hand has to map to a cell. I use the board's own cell centre helper, board::centre(cell, height), and take the hand's height above the board into account. A trigger at 0.05 over a cell counts, but 0.15 is too high. An open hand, with grip and trigger both at 0, places only when it is nearly touching, at 0.005. At 0.05 the open hand only hovers and nothing happens. Placement is allowed only while the arena is Placing, and only on the player's column. In the test, column 2 is the player's and column 0 is the character's side. A successful place clears the hand's held creature, snaps the creature to the cell centre at board height, and puts its drawable back on render queue 0. A held creature is probably drawn on a different queue, so the reset matters.

I could route all of this through the general grab and release path and let a dropped creature land wherever physics puts it. I don't want that. A release with no snapping would leave the arena's tiles out of sync with where creatures actually stand. So the hand logic should ask the arena directly, calling placeCreature and removeCreature on the cell it resolves, and the tile stays the single record of who stands where.

Taking back has its own rules. Gripping over a tile lifts the creature only when it is team 1 and the state is Placing, or when the state is PlayerWon. In that second case the creature is the prize, so its team becomes 1 and the arena moves to Finished. A team 1 creature during Battle stays put. So does the character's creature while placing. A failed grab must not leave anything half-held.

The test needs the player's held creature forced to null between cases, and stray cells cleared between cases, so each case starts clean. At the end it sets the arena back to Idle. For every case it checks the tile's creature and what the hand is holding, and for every take it also checks the arena state afterwards. When a creature is placed it also checks the exact position and the render queue. One more thing matters: in every placing case the grip is set beforehand with the trigger pulled later, so the hold and the placement each happen on their own update.